Each text field currently rasterises its whole text into its own picture, plus a second picture for the halo, and keeps them. Fields with different text therefore end up on different textures and cannot be drawn in one batch. A long horizontally auto-sized line can also need a picture wider than the GPU accepts, and today the field fails with an error instead of drawing it. Text should be drawn from shared glyph images so that fields batch together, halos included, and line length no longer matters. The text must stay pixel-identical to what the font library renders for a whole line.

Right now TextField holds mPicture and mHalo as shared Texture pointers, along with their rectangles, mPictureScale and mPictureValid. rasteriseFor checks whether the window scale has changed and, if so, calls rasterise. addPicture then emits one quad per picture, snapped to the window's pixels. Because every field owns its own texture, two fields never share a draw, and a wide line becomes a single wide texture. That is where the "larger than this GPU's largest texture" error comes from.

I'm switching to a shared glyph sheet. It is one atlas that holds each glyph once per path, size, dpi, outline and bold, with a gutter around each glyph and a small solid block that underlines can use. The field keeps two vectors of GlyphQuad, each one a place in the field's space plus a region in the sheet. mGlyphs holds the letters and mHaloGlyphs holds the outlines. mGlyphScale and mGlyphsValid stand in for the old picture scale and validity. I also keep mAnchor, the corner of the lines' pixels, and snap that corner to the window instead of snapping each glyph separately, so the letters keep the spacing the shaper gave them. I considered keeping per-field pictures and merging them into an atlas afterwards, but that would keep the width limit and still require rasterising the whole line.

The sheet can fill up and start over. When it does, it bumps a generation number and every region that was handed out becomes stale. So the field also records mSheetGeneration, and placeGlyphsFor places the glyphs again whenever either the scale or the generation has changed. A content change also triggers re-placement, and updateLayout still runs after a content change. The forward declaration of Texture is no longer needed in the header. The header comment has to say that drawing now uses one quad per glyph.

For tests, the old test about the GPU width error goes, since that failure can no longer happen. Its replacement should check that fields with different fonts and sizes all produce quads from the single sheet texture, one quad per glyph. It should also check that within a run of fields every halo quad comes before any letter quad, so the whole run batches. A sheet-level test should compare the coverage of glyphs composited from the sheet against TTF_RenderUTF8_Blended for the whole line. It should cover kerning, ligatures, accents, French spacing and underlines, at more than one dpi.